The results table on screen is still drawn entirely in Japanese, even when the interface is set to English. The column headings, the field-size unit in each row ("cm平方", "cm直径") and the short dose-model mark beside marked rows all stay Japanese. This leaves English users looking at a table they cannot read, while the rest of the program, such as the beam plot window and the printer and PDF prompts, follows the interface language. The table should switch to English when the interface is English. The stored results must stay exactly as they are today.

Right now ResultsDrawing::DrawHeader walks kHeader and draws each Japanese string at a fixed x and y, set in kTableFont. DrawRow takes each cell's text from the row using the column's screen_pattern and draws it unchanged. DrawModelMark draws DoseModelShortName(model), which takes no language. Nothing in this file asks what language the interface is in. The rest of the program is starting to ask, through InterfaceLanguage() and InterfaceIsJapanese() from ui/interface_language.h. The beam plot window and the print path in ResultsWindow already pass it along. This drawing is one of the places that still ignores it.

For the headings, the simplest change is an english field on HeaderText, filled in beside each Japanese string. DrawHeader then picks between the two. The positions were placed by hand for the Japanese text, so I keep the English words short ("Inh.", "Fwd+back", "at ref. pt") so they fit the same spots. I could route the headings through tr() instead, but this is a fixed layout table inside the drawing code. Keeping both strings side by side keeps each label next to its coordinates and makes the width easy to judge. I also swap "Gy･cm2", which uses a half-width dot, for "Gy·cm2" in English.

The Field cell is harder, because its text comes from stored data, not from a fixed label. The results file keeps the unit after the size as "cm平方" or "cm直径". I must not change what is stored. The add-result-row header now exposes kSquareFieldUnit, kCircleFieldUnit and FieldTextIn(stored, language), which turns those units into "cm sq" or "cm dia" for an English reader and returns any other text unchanged. So in DrawRow I make `shown` non-const and, only when cell.column is ResultColumn::Field, pass it through FieldTextIn with InterfaceLanguage(). Doing it at draw time means the file format and any saved tables stay the same, and switching language only needs a redraw.

For the model mark, DoseModelShortName now takes a language, and I pass InterfaceLanguage() to it. Its colour and font size handling stays as it is.

There are edge cases. An empty Field cell, or one from an older file with other text, must come back unchanged, and FieldTextIn promises that. A size written with a different unit than the two constants should also pass through unchanged. The Japanese path must draw exactly what it drew before, so when the interface is Japanese, header text, field text and marks must all match what is drawn today. The printed and PDF report get the language through PrintReportPage and ReportPageDrawing in the other file, so this file only covers the screen view. I should check that the window redraws when the language changes. Otherwise the old headings would stay on screen until the next Redraw.

Tests should check that FieldTextIn maps "12.5cm平方" to "12.5cm sq" and "10.0cm直径" to "10.0cm dia" in English. They should also check it leaves these and unrelated strings unchanged for Japanese. For the drawing, a fake canvas can record the DrawText calls. In English it should receive "Site" at (10, 40) and "skin dose" at (1050, 30). In Japanese it should receive the original strings at the same coordinates. A row holding a square field should show the English unit only when the interface is English.